On desktops where a later start of the program has to find the running window through a local socket, that socket today sits under a plain name in a shared location. Anything already holding that name can stop a start or receive its request: a leftover file, a plain file, or a socket or server belonging to another user. The socket should live in the user's own private runtime folder, with one per session and title. If no private folder is available, the program should simply not look for other instances. Whatever occupies the path must never block a start.

The tests currently name each server with a random string from `uniqueName()`. Qt then places that name in the shared temp folder, as `leaveStaleSocket` shows by building its path from `QDir::tempPath()`. Besides `liveServerKeepsItsName`, the only case about an occupied name is `staleNameIsTakenOver`, which covers a dead socket file and nothing else. Nothing checks where `serverNameFor` puts the socket, whether the folder belongs to us, or whether two sessions stay apart. I want the implementation in `SingleInstanceSocket` to hand out a full path inside a private folder. It should prefer `XDG_RUNTIME_DIR`. It should fall back to `TMPDIR` only when that folder is private too. It should return an empty name when neither qualifies, so that `askServerToRaise` with an empty name answers false at once. The implementation itself still needs a look to confirm how it checks ownership and permissions.

I could keep random names in the shared temp folder, but that only works in tests. The real program needs a stable name that a second start can find. So the name has to be derived from the title and the session, and only a folder nobody else can write into keeps that stable name from being taken by someone else. I key the session on `WAYLAND_DISPLAY` in the test. The implementation probably also considers other display variables, which I should check.

For the tests, each case gets a `SocketPath` that wraps a `QTemporaryDir`, which is private to this user by default. `boundSocket` is split out of the old stale-socket helper so two holders can share it. The old stale-name case grows into `whateverHoldsThePathNeverStopsAStart` with four holders: a stale socket, a plain file, our own live `QLocalServer` whose socket file is `chown`ed to nobody (65534), and a real server run by another user. In each case `askServerToRaise` must return false. `serveRaiseRequests` must then take the path over so that a later ask raises the minimised window. Finally `foreign` must have no pending connection, which proves the start never spoke to the socket it judged foreign.

The other-user server needs care. I bind the socket as root, fork, and drop to nobody with `setresgid`/`setresuid` before `listen`. That way the file stays ours and only the peer's credentials tell the two apart. In the child I close stdout and stderr, use `PR_SET_PDEATHSIG` and a `getppid` check so it cannot outlive the test, and keep to async-signal-safe calls. `ServerProcess` kills and reaps the child on every exit path. Because the child may not be listening yet, I wait with a probe connection before asking. Without root, both other-user rows skip.

`socketLivesInPrivateFolderPerSession` pins down the folder choice. A private runtime folder is used. A runtime folder that is mode 01777, or that belongs to another user, yields no name even though temp is shared. With no runtime folder set, a shared temp yields no name and a private temp is used. Where a name exists, it must sit directly in the expected folder and be stable for the same title. It must differ for another title and for another `WAYLAND_DISPLAY`. `ScopedEnv` restores each variable afterwards so the cases do not leak into each other.

`headlessWindowsNeverMeet` now relies on a runtime folder existing. Otherwise `serverNameFor` returns empty and the test would pass for the wrong reason. So I point `XDG_RUNTIME_DIR` at a temporary folder and check that a `QLocalServer` really appears before asserting that `ActivateRunningInstance` still finds nothing. `noServerMeansNoInstance` also gains the empty-name case.